The Form4 transfer progress bar still costs too much processor time on every value change. Its style sheet is reworked on each paint, once per transfer step. The bar should look exactly as it does now, pixel for pixel, while painting far more cheaply.

Today Form4 makes a plain QProgressBar and gives it a style sheet with a 1px #808080 border, a white background and a #000080 chunk. It hides the text and sets WA_OpaquePaintEvent. That already avoids the style's gradient pixmap. But a style sheet works its rules out again for every paint, and a transfer paints at every step. I'd rather draw the same three fills directly in a small QProgressBar subclass in the progress header, next to showProgress. The subclass takes the frame, background and fill colours and hides the text. It keeps the opaque attribute, since the frame and background cover the whole rect. Form4 then only constructs it with the colours.

The fill width is the value's offset from minimum over the span, scaled to the inner width. I compute it in 64-bit so large ranges don't overflow. I clamp it to the span and draw nothing when the span or the progress is not positive, so out-of-range values stay safe. The header now needs QProgressBar and QColor in place of the forward declaration. The test should grab the style-sheet bar and the new bar at the same size and compare the images at values across 0 to 100, including 1 and 99, where rounding could differ.